If a request handler throws after opening a transaction but before committing it, the worker's database connection stays inside that transaction, so the next request served on that connection runs in or against a broken transaction. Each request should start outside any transaction, whatever went wrong before it.

In workerLoop, each job is handled against a long-lived connection, conn. When a handler throws, the catch turns the exception into a 500 ApiError response with code PGRST000, but nothing touches the connection. If the throw landed between BEGIN and COMMIT, the session is left open, or in the failed state after an error. The next job on that worker then inherits that state. Its statements either fail with "current transaction is aborted" or quietly join someone else's uncommitted work.

I'll do the cleanup once, after the try/catch and before the response is handed to onFinished, instead of adding rollback paths to every handler. There I check PQtransactionStatus and issue ROLLBACK whenever the status isn't PQTRANS_IDLE. That one check covers both the in-transaction and the failed states. I guard on conn being non-null and PQstatus being CONNECTION_OK so a dead or missing connection isn't touched. The result goes straight to PQclear; if the rollback itself fails, that probably surfaces on the next request anyway. A test should make a handler throw mid-transaction, then confirm that a following request on the same worker succeeds and sees none of the earlier writes.